The field layer's whole drawing is now shared between helper threads. By default it uses as many helpers as the machine has idle, so the tests take whichever path the test machine happens to offer. The picture tests therefore cannot say which way a layer was drawn. A threaded drawing that differs from a drawing done alone could slip through unnoticed. I want the tests to pin the number of helpers. Some scenes and one view of the edit-comparison fixture should draw with helpers, and others should draw alone, so both paths are compared against the same reference images and against each other.

Today DrawScene builds an OffscreenFieldView and draws the scene with whatever helper count FieldPictures falls back to. EditedTwice does the same for its two views. The two views differ only in how they are brought up to date: one is repaired after each edit, the other is drawn whole. Neither the reference-image test nor the edited-versus-whole comparison says anything about threads. If the machine has no idle cores, the batched path may never run at all. Now that FieldPictures offers SetDrawingHelpers, and OffscreenFieldView exposes a mutable pictures(), the tests can choose the count explicitly.

For fieldLayerAsBefore I give DrawScene a helpers argument and set it on the view before the first drawing. Scenes with an even index get 3 helpers and odd ones get 0. That way both paths are checked against the stored PNGs without doubling the number of rows. Drawing every scene both ways would be more thorough, but it costs twice the time. Alternating still exercises both paths across the scene variety. In EditedTwice the edited view uses 3 helpers and the whole view uses 0. Then the comparison crosses both axes at once: a repaired layer drawn with helpers must match a layer drawn whole by one thread. That catches wrong reaches from the batch as well as pixel differences. One case to watch is a repair that appends only a few pieces. There, DrawEntries goes through the batch with a small count, and that path is covered only by the edited view.

The helper count has to be set before the view's first drawing. Otherwise the first whole layer would be drawn with the default. The tests should pin identical pixels and identical per-piece reaches regardless of helper count.